Screens that play music or clips have to keep polling the Qt media player to learn that a piece or a range has played to its end. That is wasteful, and it can miss or double-count the end. The player should tell its owner, through the finished handler the player interface offers, once each time playback stops by itself at the end of the piece or of a range. The call must come later from the event loop, never from inside a call to the player. A pause, seek, play or other state change made before then must cancel it.

Today QtMediaPlayer handles the end in two places. On QMediaPlayer::EndOfMedia with ended_ still false, it calls endPiece(). When a range ends, stopAtRangeEnd() either calls endPiece() (if the range reaches length_) or pauses the backend and holds the position at the range end. Neither path tells anyone, so the owner only learns of the end by asking position(). The interface now has a finished handler and a protected reportFinished(), so the Qt player has to call it under the shared rules: once, on the interface thread, from the event loop, and dropped by any open, close, play, playRange, pause, resume or setPosition made before it runs.

I won't call reportFinished() straight from the mediaStatusChanged lambda or from stopAtRangeEnd(). The handler may play the piece again, close the player or destroy it, and doing that inside the backend's own signal is asking for trouble. Instead, queueFinished() sets a finishDue_ flag and posts a lambda with Qt::QueuedConnection, using this as the context object, so the call is probably dropped if the player is destroyed first. The lambda reports only if std::exchange(finishDue_, false) finds the flag still set. Every state-changing public call clears finishDue_ at its very top, before requireOpen(), and resetPlayState() clears it too. That is how a later call drops an end that is no longer true. If two lambdas are ever posted, the exchange lets only one of them report.

One edge case is EndOfMedia reaching a piece the user has just paused. That piece did not stop by itself, so I read wantPlaying_ before endPiece() (which probably clears it) and queue only if it was set. The GStreamer player applies the same wasPlaying rule at its end-of-stream. In stopAtRangeEnd(), both the end-of-piece branch and the pause-at-range-end branch queue. A failure goes through fail() and never queues. The header needs the queueFinished() declaration and the finishDue_ member next to ended_. LazyMediaPlayer has to forward the real player's onFinished, and the fake and GStreamer players follow the same rules.

Tests should pin down these points. The handler is not called synchronously at the end of a range, but it is called exactly once after the event loop runs, and position() then stands at that end. A pause, setPosition, play or close made before the event loop runs suppresses the call. A handler that calls setPosition(0) and play() restarts cleanly without a stale second report. Most of this can be driven through the fake player, but the queued behaviour belongs to the Qt player.